Now that the program opens and works with firms kept on a database server, nothing checks the path a new user takes on one: install on the server, start from the main menu, open the demo firm, store a month's payroll and print the payslip. Nothing checks either that a second workstation, with its own program folder and its own private schema, opens the same firm and month and sees that record. A regression anywhere in server startup, the session or the shared network root would go unnoticed. The main menu end-to-end tests should cover this on the server.

The end-to-end tests in this file drive the program as a clerk would. The fixture starts with login, registers the payroll and report commands and the payslip routine, opens a firm, stores a payroll and prints the month's payslips through the parameter dialog. All of it runs against the local file backend. Server startup is covered elsewhere. That coverage now checks that a new workstation gets its private schema and lists the server's firms, instead of being refused. What nothing exercises is the full clerk's path on the server, and the sharing between two workstations.

I want a fixture of its own rather than bending MainMenuEndToEnd. The second workstation has to start from a different program folder, so the startup has to take the folder as a parameter. I'll give it a startOn that does what the existing test's setup probably does: the payroll hooks with Registruj_vyplatne_pasky, the three command registrations, the core modules plus the payroll data module handed over, and startWithLogin on the given folder. I'll also give it an endProgram that tears all of that down the way closing the program would. That means dropping the preview host, closing the open firm, ending the program, destroying the modules, restoring the registry, and clearing the payroll settings and parameters, so that a second start in the same process begins clean. I still need to check that openFirm, storePayroll, print, choose, amount and the preview and dialog counters come from the base ProgramTest and work unchanged against a server session.

The test itself skips without a test server and installs with the server backend. Its first assertion is that no DATA01 folder appears in the installation, because the firm's data belong on the server. After storing the payroll I read the record straight from the server tables through the session, with vyp joined to zam for March 2007. That gives me the name as Cele_meno builds it and the net amount, and the net must be positive. Those two values are what the printed payslip must carry. I check the preview's single page fields QRDB_CALC_TMP and QRDB_N_netto, and I check that the PDF written into the network root's outputs folder really starts with %PDF. When pdftotext exists, I also check the name and amount in the extracted text. It may not exist, so that check stays optional.

For the second workstation, a temporary directory gets a copy of the installation's TRX.INI, with Network_Path in [NETWORK] rewritten to the first folder's root. That gives it the same server and the same shared files but its own program folder. The private schema name is derived from the folder, so I assert the two workstations' names differ. Then I assert the second one's schema exists on the server after startup. A trailing slash goes on the second path so that it matches how the root is passed for the first.

The second workstation then opens the same firm and month. I check two things there. The stored net is read back from the server with an exact comparison, since it is the same stored value. The payroll data module's TVYP_ table, opened if it is not yet active and positioned with Nastav_zamestnanca on employee 101/1, shows the same N_netto. The second check matters because the clerk sees the screen's table, not a raw query.

Ending each program in turn matters here. The second start reuses the process-wide state, and a leftover open firm or registered command would hide real failures or cause spurious ones. The new includes follow from this: the server helpers, the PG connection and schema checks, the INI writer, the PG test-server support and QTemporaryDir.